Whole-number fields in the game's definition files are read with almost no checking. Only a food's cost is refused when it is below 0. An ingredient's cost can be negative. A machine's layer can be anything. A number too big for 32 bits is quietly held at the limit and accepted, not rejected. Each numeric field should have an allowed range, and a value outside it should end the run naming the file, the element and the offending text.

Today DefinitionReader has static Int and OptionalInt that just call GetInt on the attribute. Only NotNegativeInt fails, and only when the value is below 0. Judging from the wanted behaviour, the int readers clamp oversized text to the 32-bit limits. So a huge cost would pass as 2147483647, and a range check done afterwards on the int could never tell it apart from an honest maximum. I will drop those three readers. In their place go Int and OptionalInt, which take lowest and highest bounds. They become const members so they can call Fail, which prefixes the file and element path. Both go through one private CheckedInt that parses the attribute's text with strtoll into a long long before comparing. Out-of-range text is then caught rather than held at the limit. Like the old readers, it skips leading blanks, takes a sign, and reads non-numeric text as 0. The header needs a forward declaration of XMLValue for that helper.

Costs for money and points get the bound kLargestAmount, set to 2147483647, because the profile stores both as signed 32-bit values. The callers in GameData must switch to the instance reader and pass their bounds. A machine's layer gets plus or minus 1000, since its window order is 5 times the layer. Tests should pin down that a cost of 2147483648 fails, that -1 fails, that a layer of 1001 fails, that an absent layer still gives the fallback, and that the message quotes the original text.